Four message hosts (the Qt one, the engine one, and the answer recorder's and player's inner hosts) each carry an identical ShowMessage that packs caption, text, icon and buttons into a MessageRequest and calls Show. This copy-paste should live in one place, so a host that handles everything as a request only writes Show, and the four copies cannot drift apart.

Today QtMessageHost, EngineMessageHost, AnswerRecorder::Recording and AnswerPlayer::Playing all derive straight from MessageHost. Each overrides ShowMessage with the same body: build a MessageRequest from caption, text, icon and buttons, leave every other field at its default, and forward to the host's own Show. I want an intermediate base under MessageHost that does this packing once and marks ShowMessage final, so a subclass cannot override it by accident. It also leaves Show pure virtual, so every subclass has to supply it. I am not putting the default into MessageHost itself, because ConsoleMessageHost has its own ShowMessage and must keep it.

Each of the four classes moves onto the new base and loses its ShowMessage declaration and definition. In this file that means dropping QtMessageHost::ShowMessage, which leaves Show as the only box entry point QtMessageHost defines itself. Because ShowMessage is final, any other subclass of these four that still overrides it will fail to compile, so that needs checking. A test should pin down that calling ShowMessage on each host reaches Show with the four fields copied across, and with the remaining request fields at their defaults.